A pair can now be set to keep hard links: names of one source file stay names of one target file. However, the pair listing does not report this setting, either in its text form or in its JSON form. Users cannot check whether a pair keeps hard links without opening the settings. The listing should show it next to the other per-pair options.

In this file, PairText builds the human-readable summary of a pair. It has a line listing versions kept, exclusions and "one-hour shifts ignored" through YesNo(pair.IgnoreHourShift). PairJson emits the same settings as JSON fields, ending the settings with "ignore_hour_shift" before the existence flags and "refused". FolderPair now carries a HardLinks string. It is read, written, edited in the dialog and switched from the command line, but neither output mentions it. That leaves the listing out of step with the saved settings.

The simplest fit is to follow the IgnoreHourShift pattern exactly. In the text, I append ", hard links kept: " with YesNo(pair.HardLinks) to that same settings line, before its newline. In the JSON, I add a "hard_links" boolean through the existing flag helper, right after "ignore_hour_shift". That keeps the field order grouped with the other settings, and scripts reading by key are unaffected. An empty or unset HardLinks should come out as "no"/false, probably the same way IgnoreHourShift does with its empty default. A test should pin down both the text and the JSON for a pair with and without HardLinks set, and any existing expected listing output will need the new field.